Tuning kP, kI and kD on a thermoelectric regulator is done by hand today. It is slow, and it is easy to leave the board in a changed state. I want tqctl to offer a relay-based autotune. It should run the regulator's on/off mode briefly around an operating point and derive the PID constants in the regulator's own form. It should also always put back every register it touched, and stop cleanly on danger or interruption. Users need `tqctl help autotune` to describe exactly this behaviour, options, refusals and exit statuses.

The kDetails table holds a help entry per command: a description paragraph, in some followed by options and examples. `help` prints the entry for the command it is given. A new autotune command is coming, and without an entry `tqctl help autotune` would have nothing to print. I am adding the entry just before the `help` entry. I follow the layout of the existing entries: prose, a blank line, "options:", and an example block indented by two spaces. The lines stay short enough to read in a terminal.

The text has to be exact, because people will trust it when a live load is involved. It should say that the experiment runs the "Algo" on/off mode with the output limited to ±P %, and that Ku and Tu are taken from the cycles with the hysteresis accounted for. It should list which registers are saved and restored in every outcome (St1, Max power out, the Algo dead-band and hysteresis, the regulator flags), and that nothing goes to FLASH. It should give the stop conditions: Tr1 leaves the band, an alarm, no sample for 2 s, or the time limit. It should give the refusal conditions as well. The defaults need stating: 40 % cap on max power, 10 °C band, 600 s. Both rules go in with their formulas, plus the mapping kP = Kc, kI = Kc/Ti, kD = Kc × Td. I describe the rules in the help text only. They should live as constants in the tuning code, and the help must be checked against them.

The exit codes must agree with the command's implementation: 0, 10, 11, 12, 1 and 64. One example uses the simulator's plant and speed options. tqctl's own `--simulate` and `--sim-speed` spellings need a look, since the simulator binary itself takes `--plant` and `--speed`. A multi-port example uses `{port}` in the --apply file name, so the substitution has to exist. A test should check that `help autotune` prints this entry and that every option and exit code named in it is actually accepted or returned by the command.